Installing a factory impulse file can still lose user presets. The installer deletes the user's file before writing the new one, so an interruption leaves the target missing or cut short. Backups left by an earlier failed run are never read again and just sit beside the file. A backup is also deleted even when a preset's data did not make it into the new file, for example a factory-named preset the user edited. Only folders are refused, not FIFOs or devices. The target should always be whole, and no user preset should be dropped silently.

Right now `write` picks a backup name, using a numbered sibling if an earlier run left one. It copies the target there, loads the old file and collects its preset names. Then `writer.deleteOld` removes the target and `writer.writeNew` writes the factory bytes in its place. If there were old presets, `mergePresets` adds every name the factory file lacks and saves straight over the target with `newFile.save (path)`. Last, it deletes the backup. The comment in `getUnusedBackupFile` admits that an earlier backup may be the only copy of the user's presets. The code only avoids overwriting it. It never reads it back, so those presets never come back.

The window between delete and write, and the unchecked save over the target, are the core of the problem. I want the target replaced only by a rename. The new bytes go to a temporary file beside it, checked by `CheckedFileWriter`, and `FileMove::replacing` moves them over the target. The merged result goes through the same path: `saveChecked` saves to the temporary, reloads it, compares a `PresetSnapshot` against what I expect, and only then renames. The target is then either the old file or a complete new one. Because of that, `LoggedFileWriter` no longer fits here, and I need to check whether anything else still uses it.

Leftover backups become real inputs. `readLeftoverBackups` runs before this run's backup exists. It uses `NumberedSiblings` to find every earlier `.setup_backupfile` and reads each one that is a regular file or a link to one. The merge then walks older backups first and this run's backup last, so the newest copy of a user-named preset wins. Only factory names block a merge, so a preset added from one backup never hides one from a later backup. One trap: a backup name doesn't end in ".vyr", so `load` would treat it as audio. Backups therefore go through `loadImpulseFile`, and only the live target uses `load (path)`.

Deleting a backup has to be earned. After the merge I snapshot what is installed, and `findLostPresets` flags any older file holding a preset whose data the target does not hold. That covers an edited factory-named preset, which the merge skips on purpose. An older file that can't be read as an impulse file gets flagged too. Flagged files are moved, without replacing anything, to a numbered `.setup_keptfile` that no run merges or deletes, and the log says why. Everything else is deleted. Nothing is settled until the target is final, so a failure at any earlier point leaves every preset in the target or in a backup the next run will read.

Then the edge cases. `refuseOddTarget` uses `FileKind` to reject folders and special files such as FIFOs and devices. A dangling link is neither read nor followed; the rename replaces the link itself. A leftover temporary file comes only from an interrupted run, so I delete it by name, which opens nothing. If a folder has that name, I leave it alone. A copy failure now tells apart an unreadable source, which gets the "close other applications" message, from an unwritable backup. The header comment, the new texts and suffixes, and the helper classes all change with this.

The tests should check several things. A leftover backup's user preset ends up in the target, and the newer copy wins on a name clash. A backup holding changed data for a factory name is kept as `.setup_keptfile` with the reason logged, while fully merged backups are deleted. A stale temporary file is removed. FIFOs and folders are refused, and a dangling link is replaced. The target exists and is complete after each failure. The fixture helpers move into a shared `ImpulseFixtures` so tests can build backups as well as targets.